When a termination signal such as SIGTERM arrives, the application must quit even if the settings window is open. That window refuses to close and hides to the tray instead. The signal has to end the event loop without asking windows to close, and this case needs test coverage.

The existing signal test creates a TerminationWatcher, sends the parameterised signal, and checks three things: QCoreApplication::exec() returns 0, terminationRequested fires once with the right signal number, and the default disposition comes back once the watcher is destroyed. It only does this with no windows present. In the real application the MainDialog is usually shown, and its close handling ignores the close and goes to the tray. If the termination path quit by closing windows (closeAllWindows, or anything relying on the last window closing), the dialog would block shutdown. The test would not notice, because it has no dialog.

I will construct a MainDialog with no parent inside the same scope, show it before the watcher starts, and keep the existing assertions. Afterwards I will check that dialog.isVisible() is still true. That confirms the loop ended directly rather than by closing the window. The dialog is created inside the inner block so it is destroyed before the check that the signal handler is restored.